Replacing a sound in a large bank file needs far more memory than it should. The program builds a complete second copy of the whole bank in memory before saving, alongside the copy it already holds. On big banks this can run out of memory. A failure then surfaces badly, or leaves the workspace out of step with what is on disk. Replacing should avoid needing a full duplicate of the bank. When memory truly runs short, the user should get a plain "not enough memory to save …" message. The file on disk and the loaded bank must always agree afterwards.

Today `layOutAndWrite` lays out the model and calls `formats::WriteBank`, which produces a complete `Bytes` image of the new bank. `finish` hands that image to `SaveOverOpenedFile`, which writes it with `platform::WriteFileAtomically` and then moves it into `ws.SourceImage`. Peak memory is therefore the opened image, the converted samples and a full new image, all at once. Almost all of the new image is a copy of unchanged bytes from the old one. The allocation for it can fail with nothing to catch it near the save.

I want the rebuild to describe the new file rather than materialise it. `WriteBankPlan` fills a `formats::ImagePlan` of byte ranges, and `RebuiltBank` carries that plan instead of an image. Saving opens a `platform::AtomicFile`, streams each range from `plan.ForEach` into it, and commits. The plan points at storage it does not own, so that storage must outlive it. In `RebuildBankPcm` the `padded` sample copy used to be a local that died at return. Now it moves into the result's `kept` field. Moving a vector keeps its buffer where it is, so the plan's spans stay valid. I need to check that nothing else the plan references lives in a buffer that moves or dies, such as the model's own storage.

Once the file is committed, the workspace must match it, and the hard part is an allocation failure after the rename. So the order matters. If `plan.CanUpdateInPlace(ws.SourceImage)` holds, I patch the existing image afterwards with no new allocation. Otherwise I reserve `plan.size()` bytes before creating the temporary file, and turn a `std::bad_alloc` there into the plain error. After the commit, `FlattenInto` only fills memory that is already reserved. Catching `bad_alloc` around the old `WriteBank` call would report the error but keep the doubled peak. Reading the file back after the save would put a new failure point after the rename. Both are worse.

Failures during writing or commit return before the workspace is touched, so the old bank stays loaded. Whether the temporary file is removed on failure depends on `AtomicFile`, which I still need to check. `ReplaceEntry` in the command layer wraps the whole replace in `CatchOutOfMemory` and deletes the converted WAV on failure. The header for `SaveOverOpenedFile` and `RebuiltBank` must change to match. Every other caller that passed `Bytes` to the save, probably the ADPCM and animation paths, has to move to plans too.

Tests should check these points:
- After a replace, the file bytes equal what the full `WriteBank` would have produced.
- `ws.SourceImage` equals the file on both the in-place path and the fresh-buffer path.
- The padded samples are still readable through the plan after `RebuildBankPcm` returns.
- With an allocation failure at the reserve step, the message is returned, the file on disk is untouched, and the workspace is unchanged.